Drawing onto an 8-bit paletted bitmap does not reliably land the requested colours. A colour that is not in the palette should map to the nearest palette entry, and this should hold across outlines, brush fills, flood fills and bitmap draws. That way paletted surfaces render predictably.

The surface tests cover 32-bit targets, and the one above this spot checks that touched pixels stay opaque. Nothing yet checks what happens when the target bitmap is PixelFormat::pf8bit and a colour is requested that the palette cannot hold exactly. Each drawing path writes pixels its own way: the Rectangle pen and brush, FloodFill with fsSurface, and Draw of a one-pixel bitmap. So some path probably quantizes differently, or truncates the colour to an index, instead of picking the closest entry. I want one rule, the nearest palette entry, used by every path. I don't want each primitive to keep its own conversion. Whether the shared rule belongs in the pixel writer needs a look at the other files.

The test fills a 6×3 paletted bitmap with white. It draws a black-outlined rectangle with brush RGB(250, 5, 5), which should snap to pure red. It then flood-fills the white region starting at (5, 0) and stamps a black pixel at (4, 1). The grid assertion checks outline, interior, the flood-filled border and the stamped pixel together. It also shows that the flood fill's white target matches the white already written into the paletted data.